When a wait for an index lock runs out, the waiting process cannot tell whether the holder is still working or is stopped (suspended, held in a debugger). The OS locks on the index name no owner. So a stopped holder costs every later access another full wait, while a slow but running one is given up on too soon. Also, a lock given back is offered again and again to a waiter that is itself stopped inside its wait. Holders should show other processes that they are alive, even during one long access, and untaken offers should not repeat without pause.

Right now the lease watcher thread sleeps on the wake condition until a file holds a lock (anyHeld) or keeps a waiting mark (anyMarked). It then sleeps kWatchStep or kMarkWatchStep and gives back held locks whose turn is at least kMinTurn and for which WaiterPresent answers yes. Nothing a holder does is visible from outside except the lock itself and what it leaves in the file. Because the locks are on open file descriptions, another process cannot ask who owns them or whether that owner still runs.

I want a signal that moves only while the holder runs: a "beat". While this process has a file's index lock, it keeps a read lock on one byte inside a range far beyond any page: kIndexBeat, with kBeatSpan bytes, both in the registry header. Every kBeatEvery it moves that lock to the next byte. A stopped process's beat stands still, and a waiter that sees it unchanged for kBeatPatience can treat the holder as stopped. To move, I lock the next byte first and only then unlock the old one, so the beat never disappears in between. Each process starts at a random place in the range so two processes do not walk in step. If random_device throws, I fall back to pid times a constant xor the steady clock.

The moves must not depend on the engine lock. One access may last long, for example a commit whose syncs are slow, and the beat has to keep moving through it. So the beats get their own beatMutex and vector, and the watch thread calls MoveBeats under that mutex alone. Its wait predicate also wakes on anyBeating, and while beats exist it uses the short kWatchStep. lastBeat starts at the clock's epoch, so the first round moves at once. BeatStarts takes a file only once. If the first SignalLock fails, it records nothing: the process simply shows no beat, and a waiter falls back on what the holder leaves in the file. BeatEnds unlocks and erases the file's entry, and clears anyBeating when none are left. AcquireIndexLock calls BeatStarts after it takes the lock. I still need to check that every path that gives the index lock back calls BeatEnds.

Fork needs care, just as sleepMutex and wake do. The child rebuilds beatMutex in place, because the parent's may be locked. The beat locks sit on the open file descriptions the child shares with the parent, so moving and releasing them is the parent's job. The child clears its list, resets anyBeating and drops the seed so it picks its own start.

For the second problem, the watch thread's hand-over condition also requires file.OfferDue(), matching BeginAccess and AcquireIndexLock. Once an offer goes untaken, new offers pause from kFirstOfferPause, doubling up to kLongestOfferPause. When no waiter is present, untakenOffers_ resets. This way a waiter stopped inside its wait no longer gets the lock pushed at it every step.

Tests should cover four cases. After one wait runs out against a SIGSTOPped holder, a second access fails without waiting again. A holder that resumes and beats is waited for. A lock given back is offered to a waiting process first, but not repeatedly to one stopped mid-wait. A slow single access should keep the beat moving. The test clock needs a configurable step so beat patience and offer pauses can be driven deterministically.